The HTTP benchmark launches the curl command-line tool by calling posix_spawn, waitpid and the file-action setup directly, with hand-built char* argument arrays and an extern environ declaration. This low-level process handling is bulky and error-prone, and other benchmarks will probably need the same "run a program quietly and fail if it fails" behaviour. I want that logic moved into shared bench support code so this benchmark only states which command to run.

Today runCurl builds a vector of char* by const_casting WISPEL_CURL, "-s", "-f" and each argument's c_str(), then null-terminates it. It opens /dev/null as stdout through posix_spawn_file_actions, spawns with environ, waits with waitpid, and throws "cannot start curl" or "curl failed" on a spawn error or a non-zero exit. There is also a small flaw. If posix_spawn fails, the exception is thrown before posix_spawn_file_actions_destroy runs, so the actions object leaks. None of this is curl-specific. It is the generic "run this argv, discard stdout, require success" pattern, and it pulls fcntl.h, spawn.h, sys/wait.h and the environ declaration into a benchmark file.

I'll add a runProgram helper in bench/support/RunProgram.h, in the bench namespace, that takes a vector of strings. The helper owns the char* conversion, the /dev/null redirection, cleanup of the file actions on every path, and the exit-status check. runCurl then just prepends WISPEL_CURL, "-s", "-f" to its arguments and calls it. The helper has to keep the current behaviour: stdout to /dev/null, the inherited environment, and a throw both when the program cannot start and when it exits abnormally or with a non-zero status. Its messages should probably name the program, since "curl" is no longer hard-coded. The now-unused includes and the environ declaration go away here. The new header and source also need adding to the bench build. A test should check that a successful program returns normally, that a false-style non-zero exit throws, and that a missing executable throws.